The data generator's read-back check catches broken .qm, .png and .shp files, but a .series file the game's series reader would reject goes into the archive unnoticed. The check should name every such series file and say that the series reader refuses it, so the failure shows up when the data is built rather than at play time.

Today validate_data_set reads back the written set. It flags shapes, images and translations by file name, and for each track summary it checks that track discovery can find the terrain. Series files are never parsed, so a series pointing at a track that does not exist, like "nowhere", passes silently. I want the check to go through every file in set.files whose name ends in ".series" and open it through the archive stream. It should then run parse_series against the list of listed track ids, the same track_id(k) values that discovery uses. Using the real parser instead of a separate ad-hoc check keeps the two from drifting apart. It also lets the parser's own reason go into the message.

There are edge cases. A stream that fails to open must be reported too, with a fallback reason of "cannot be opened", and the stream must be closed only when it is non-null. The test adds a bad.series that names an unknown track. It pins down that the errors contain "bad.series: the series reader refuses it" and that good.shp still stays out of them.